The voice-lanes equivalence test checks that four voices rendered together in vector lanes give bit-for-bit the same samples as each voice rendered alone. The lanes now come in two builds: a baseline SSE2 build and an AVX build, which the pool uses by default where the processor has AVX. The test only exercises whichever build the pool picks, so a difference in the other build would go unnoticed. Both builds should be held to the voice-by-voice reference. The patch cases should also cover LFO shapes and a fast-finishing filter envelope, which the lanes now handle.

Today `renderScript` takes a plain `bool lanesOn`. The test renders each case twice, once with lanes off and once with lanes on. It then walks the samples with `memcmp`, reporting the first mismatch and noting whether the reference ever made sound. With lanes on, the pool uses whatever build it defaults to, which is AVX where the processor has it. On such a machine the baseline SSE2 path never runs in this test, and on a machine without AVX the AVX path never runs. Either build could drift from the reference without the test noticing.

The pool is getting a switch that picks between the lanes' AVX build and their baseline build, alongside `setLaneRenderingEnabled`. I want the test to drive that switch. Adding a second boolean parameter would allow a meaningless combination, AVX requested with lanes off. So I'm replacing the bool with a three-way `Form`: voice by voice, baseline lanes, and AVX lanes. `renderScript` derives both settings from it. Lanes are enabled for anything but voice-by-voice, and AVX is requested only for the AVX form.

The test body changes shape to match. The voice-by-voice render happens once per case. Its `laneRuns` must be zero, and its silence check runs on that render alone, since it no longer needs to sit inside the comparison loop. Then I loop over the two lane forms. Each one asserts that `laneRuns > 0` agrees with the case's `covered` flag, then compares every sample bit for bit against the reference. The failure message names the form, so a mismatch says which build diverged. On a processor without AVX, the pool's description says the AVX build is used only where AVX exists, so the AVX form probably just repeats the baseline render. That is harmless, and the test still passes meaningfully on any machine.

The lanes now also carry more of the voice. `canShare` requires matching `lfo1` and `lfo2` shapes, and there is probably a lane form of the ADSR envelope. The existing cases leave LFO shape at its default, so shape-dependent code in the lanes goes untested. I'm adding `lfoShape` 2 to the pulse-and-triangle case. In the unison case I'm adding a triangle LFO (`lfoShape` 1) routed by `lfoDest` 2, which the renamed case title describes as going to the cutoff. That case also gets a very short `fEnvR` of 0.005. The short release matters because the lane envelope has to choose between several stages per lane and snap a finished release to zero. A short release makes that transition land inside the 33000-sample script, where a wrong comparison or a stage stored back incorrectly would show up as a differing sample.

Bit exactness is the point, so I'm keeping `memcmp` rather than a float comparison. A signed zero or a NaN payload that differs between builds should fail. Fused multiply-add or a different operation order in the AVX build would be exactly the kind of difference this test must catch.

The test needs to pin down several things. For every case and for both lane builds, every sample matches the voice-by-voice render exactly. The lanes actually ran when the case is meant to be covered, and did not run when it isn't. The reference render never used lanes. And the reference is not silent, so a trivially matching pair of zero buffers cannot pass.